Someone who can write the installation can replace one of the launcher's own folders (update, update/pending, update/backup or logs) with a link to a folder somewhere else. The launcher then follows that link and writes or removes files out there: locks, backups, downloads, crash records, log lines. Whatever the launcher makes, replaces or removes should stay inside the installation, whatever links are planted in its folders, and anything already outside should be left as it was. The program must still start normally. The existing kill-sweep test also has to keep covering the calls the launcher actually makes.

Today the file helpers work on whole paths. `ReplaceByRename` takes two `fs::path`s and calls `ops.Rename(source, target)`. When a folder is in the way it checks it with `::lstat(target)` and moves it aside under a ".old" name. Creating, writing and removing files goes the same way, through mkdir, unlink and rename on full path strings. The kernel resolves every component of such a path, including a link planted in place of `update` or `logs`. So `lstat` on the last component does not help: the link is one level up, and the name is followed before anything is checked.

Checking each folder with lstat before use only narrows the window. A link swapped in between the check and the write still wins, and the apply tests exercise exactly that swap. So I want every file reached through a descriptor of its folder, opened from the installation root downward without following links. That is what `OpenFolder`, `FolderBeneath` and `ParentBeneath` provide. `ReplaceByRename` then takes a source and a target folder as `base::Dir` plus names, and uses `RenameAt`. The in-the-way check becomes `dir.Lstat(target, st)`, and the error names `dir / target`. Folders outside both the app folder and the executable folder still fall back to plain `MakeDirs` and `Dir::Open`. That fallback probably deserves a look later.

For this test file I add an end-to-end case parametrised over the four folders. It builds an `outside` folder seeded with a precious file, a `backup/backup_info.json`, a bogus `crash_info.json` and an empty `pending` folder, so that stale state there would tempt a lock, a backup, a crash reader or a cleanup. Then it makes the installation's folder a directory link to it. For `update/pending` and `update/backup` the parent has to exist first. I snapshot `outside` recursively: each entry's relative path, a file's mode plus content, and a link's target. Comparing modes matters because an `fchmod` through the link would change no content. The launcher runs twice, because the second run meets what the first left behind. The test expects exit 0 both times, an unchanged snapshot, and two entries in `CoreStarts()`. The test pins down only the outside folder and the start. It does not pin down what the launcher does with the link itself.

The kill sweep matches syscalls by name, so the new calls change its points. `rename` becomes `renameat` over `Range(1, 11)`, `unlink` becomes `unlinkat` over `Range(1, 7)`, and `mkdir` becomes `mkdirat` at {2, 3, 4}. The rollback points become `renameat` `Range(1, 7)` and `unlinkat` `Range(1, 3)`. fsync, fchmod, flock and write stay as they are. The existing check for the last rename point needs to look for `renameat` too.

That existing check has a gap. It only asserts that the highest rename point was not killed, meaning the sweep went past the last rename. If the names ever stop matching what the launcher calls, no point fires and every run finishes unkilled, so the check passes without testing anything. I add the opposite check for each of update and rollback: the case with `renameat` at n == 1 must have been killed. That proves the swept call really happens in that run.

Beyond this file, the backup copy and the applier need the same descriptor-based treatment. Their own tests cover a link placed where the backup copy goes, and a folder swapped for a link after the release's paths were checked. The crash record, the lock and the log writer probably need it too, since the logs case here expects no log line to land outside.